When a player refuses a take-back request, the server keeps the refusal only in memory. After a restart, the refused seat can ask again at once, even though no move has been played. The refusal should be stored and reloaded like the pending request, so a restart does not wipe out the other player's answer.

Today, when the other player refuses, answerUndo calls storeUndo with no request. That clears the stored request, and the refusal itself exists only on the in-memory Game. askUndo checks that refusal and fails with undo-refused. Once the server restarts, Hub::find rebuilds the Game from the StoredGame, which has no record of the refusal, so the block is gone. My plan is to keep, for each seat, the stone count at which its request was last refused (-1 for none) and load it into game->refusedAt. A move since then makes the refusal stale. The refusal should be written in the same statement that clears the request, so I am widening storeUndo to take a write callback instead of a fixed optional.

The store also needs two new columns. Opening a database at layout 1 or 2 adds them, and the layout version goes up to 3. In the undo test I want to pin down both cases after a restart. If the refusal happened at the current stone count (4), white's second ask fails with undo-refused. If it happened at 3, the refusal is stale, so black is told of white's request. The test should also check that after a refusal the database holds refusedAt {-1, 4}, and {-1, -1} after an allow or an unanswered ask.